The summing engine's band stage has no entry point on the vectorised band paths, while the main engine's band stage does. Summing work should be able to run on whichever instruction set is active and fall back to one band at a time, giving the same results as the plain path.

Today this file has a one-lane entry for the main bands, which forwards to OneLaneKernels::mainBands<float>. It also has runMainBands, which switches on activeTarget() and calls the avx512, avx2 or sse2 variant, breaking to the one-lane path for Target::oneLane. The summing engine's priority bands get no such treatment. I am mirroring that shape for the priority bands. There is a one-lane wrapper around OneLaneKernels::priorityBands<float>, plus a dispatcher with the same switch and the same fall-through. Keeping the two dispatchers identical in form means that adding a target touches both the same way. I am not merging them into one generic dispatcher, because the work structs differ.

The per-target wrappers also have to exist, each calling its own kernel's priorityBands. The PriorityBandWork struct, with maxPriorities at 8, and the runPriorityBands declaration belong in the header, together with the priorityBands kernels. Whether the per-target runPriorityBands* and runPriorityBandsOneLane declarations already sit beside their runMainBands* counterparts still needs a look. A test should run the same PriorityBandWork on every available target and on oneLane. It should compare the returned fill count and the output, and also priorityLevels, mixLevels and fillLevels. It should include inactive priorities and a startBand above zero.